When another workstation has deleted a row, this table code handles it in two places: when a post finds the row gone, and when a delete is refused because the row no longer exists. Each place carries its own copy of the cursor repositioning and of the German "deleted by another workstation" message. The two copies can quietly drift apart in wording or in where the cursor lands. Both situations should behave the same way, and both messages should share their common text. Only the post case should add that the change was not saved.

Right now LoseVanishedRow and the second branch of RefuseDelete end in the same way. Each tries StepFrom on the old row in the Forward direction, then Backward, and calls ShowNothing if both fail. Otherwise it clears m_eof and m_bof; either way it then sends Notify(DatasetEvent::AfterScroll) and throws an Error. The message is built inline in both places: "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz gelöscht (Tabelle " plus m_fileName plus ")." LoseVanishedRow also appends " Die Änderung wurde nicht gespeichert." The duplication is the only real problem. Nothing is broken yet, but the next edit to one copy will probably miss the other.

I'll move the positioning into a private member that takes the vanished row and leaves the cursor beside it. It doesn't throw, so I don't mark it [[noreturn]]. Each caller still throws its own Error, so the two messages stay different. The shared message prefix goes into a small free function in the anonymous namespace that takes the file name. I'm keeping the throw out of the helper on purpose. Passing in a suffix parameter would also work, but it hides the exit from each caller and makes the difference between the two messages harder to see. The new member also needs a declaration in the class header next to the other private helpers.

Behaviour should stay exactly as it is. LoseVanishedRow still runs Cancel, clears m_window and resets m_pos before repositioning. RefuseDelete's conflict branch with ConflictError is left alone. Tests should cover three cases: a vanished row with a following row (the cursor lands after it), one with only a preceding row (the cursor lands before it), and the last remaining row (nothing is shown). Each test should check that AfterScroll fires once and compare the full message text for both the post path and the delete path.